The schedule dialog and its tests still refer to the schedule and date types by bare names: the policy, days off, calendar date, the policy-kind constants and the message icon. Those types are now meant to be reached only through their own namespaces, players for the player-side scheduling types and persist for the stored calendar date. So this code should use the qualified names. The dialog must behave exactly as before: the weekly and date-range choices, the days-off list order and the end-before-begin refusal all stay the same. Only the names change, so the project builds cleanly.

The dialog source turns stored dates into shown dates and back through ShownDate and StoredDate. It orders days off through DayOffOrder. It copies the given policy in LoadPolicy and shows it in ShowPolicy. OnOk writes the weekly or date-range choice back, and AddDayOff adds a non-yearly day off unless that date is already in the list. Every one of these names CalendarDate, DayOff, SchedulePolicy, POLICY_WEEKLY, POLICY_DATE_RANGE or MessageIcon unqualified. That works only while those names are visible at global scope. Once they have to be reached through players and persist, none of these uses will resolve.

I could add using-declarations or a using-directive at the top of the file and leave every use alone. I'd rather not. The point of putting these types in namespaces is that a reader can tell at a glance which layer a type belongs to: persist::CalendarDate is the stored form, and players::SchedulePolicy is the player's schedule. Pulling them back in with a using would hide that again, and the header cannot carry one anyway without leaking it into every file that includes the dialog. So I write the qualified names in each place, and keep the existing line wrapping only where it still fits.

The header has to change along with the source. The constructor takes a const players::SchedulePolicy pointer. Policy() returns a reference to players::SchedulePolicy. The members m_given and m_policy are declared with the qualified type too. The constructor's parameters no longer fit on a single continuation line, so it wraps differently. Its default for messages stays nullptr, and the comment on ownership stays as it is.

The tests need the same treatment. In the dialog tests, the StoredDay and DateRange helpers and every policy and constant they use get qualified. In the timer scheduler tests, the player-state constants PLAYER_STOPPED and PLAYER_RUNNING and IMAGE_TIMER become players:: names, and the policy and dates there are written the same way. Other call sites that build a CProgramDlg, or that read these constants, probably need the same edit. I still have to grep for them rather than assume the list is complete.

No behaviour should move, so the edge cases are the ones the dialog already handles. The comparison in OnOk stays end < begin, so a range with equal begin and end is still accepted. ShownDate keeps its bounds between FIRST_DATE and LAST_DATE. AddDayOff still compares dates with operator== on persist::CalendarDate. That operator must be findable by argument-dependent lookup now that the type sits in persist. If it is declared as a free function outside that namespace, the comparison in the lambda and the EXPECT_EQ checks in the tests would stop compiling. I need to check where it lives. The same goes for any stream or print helper the tests rely on to show a CalendarDate.

For testing, the existing suite already covers the behaviour that must survive. The default policy opens as weekly Monday to Friday. Switching between kinds keeps the day marks. A date range switched to weekly stores no days. Weekly switched to date range stores today as a one-day range, checked against persist::CalendarDate::Today(). End before begin is refused, and the dialog stays open. The tests only need their spelling updated. If they all pass unchanged in substance and the scheduler tests still see the same states and status text, the rename has left the behaviour intact.